The host emulation layer that the module tests link against exposes each of its facilities as a separate top-level namespace with a prefix: acad_heap, acad_console, acad_arx, acad_lisp_functions, acad_apps, acad_commands, and also acdb_build. These underscore prefixes imitate a hierarchy the language can express directly. They crowd the global scope and read inconsistently next to each other. The facilities should be reachable under one nested hierarchy instead, for example acad::heap, acad::console, acad::arx and db::build. The tests that call them should use those names, and what the tests check should stay exactly the same.

The module lifecycle tests drive much of the host emulation. They dlopen vrml.arx and check that mapping it neither builds the application object nor allocates, comparing acad_heap::stats().liveBlocks against a baseline. They load and unload through acad_arx, capture output with acad_console::beginCapture and endCapture, and queue and call LISP functions through acad_lisp_functions. They send message codes through acad_apps::send and count registrations with acad_commands::all. Every one of these facilities is reached through its own flat namespace with an acad_ prefix, and this file alone touches six of them.

The problem is naming, not behaviour. The prefixes are a hierarchy written by hand, and that invites inconsistency: the interpreter lives in acad_lisp, its function table in acad_lisp_functions, and the drawing builder in acdb_build. I want the emulation layer's namespaces to become nested ones, such as acad::heap, acad::console, acad::arx, acad::lisp_functions, acad::apps and acad::commands, with the builder under db::build. Every call site then needs its qualifier updated.

I could leave the old names in place as namespace aliases, or pull the new ones in with using-directives at the top of each test. Aliases would leave two spellings for every facility, and the old one would never go away. Using-directives would hide which facility a call goes through. In tests like these, that is the very thing the reader needs to see: whether a count comes from the heap or the command table. So I am rewriting each qualifier in full and keeping the call expressions otherwise untouched.

Because this is a rename, each test has to keep asserting the same things. In this file the logic stays as it is. The baseline taken before dlopen and the comparisons after dlclose and after unload still hold. The loop over codes 4 and -1 still expects "Received nonexistent function code.". The loop over 0, 6, 7, 100 and -3 still expects kRetOK and an empty transcript. The transcript prefix and the "(vrml_init)" queue entry are still there. The static_cast to the application type simply becomes acad::apps::App. I need to be careful that no call ends up pointing somewhere new. AcRx, AfxGetApp, ads_relrb and the dlsym lookups are outside the emulation namespaces and stay as they are.

Some of the other test files reach the interpreter as lisp:: and the builder as db::build. That probably depends on how those files open their namespaces, which still needs a look. One of them also has a static member function named lisp in the same class. A name followed by :: is looked up only among namespaces and types, so the function should not interfere, but I want the compiler to confirm that rather than trusting it. The function-table, module-entry and LISP-function tests all change the same way. The headers that declare these namespaces, and the emulation sources that define them, probably have to move too. Any other reference anywhere in the project still needs a search before the old names can disappear.

No new test is called for. What matters is that the existing suites compile against the nested names and pass with unchanged expectations. The clearest check is that the live-block comparisons still balance and the captured transcripts match to the character. Once every old prefixed name is gone, a leftover reference will fail to compile rather than silently resolve to something else.